The controller code boxes in the inspector are narrower than their longest controller names, and the box simply cuts a long name off at its edge. The user cannot tell which controller is chosen. The box should show a shortened name that keeps both ends, and the tool tip should show the name whole.

Today the combo box subclass overrides paintEvent only to draw the placeholder text, which Qt 5.15 keeps but never paints. Whenever an item is current, or the box is editable, it hands painting to QComboBox, and that clips an over-long label. I want an elide mode that defaults to Qt::ElideNone, so existing boxes behave exactly as before. I also want a text-room measure taken from the style's edit-field rect, less a pixel on each side and less the icon plus a gap, because that is where CE_ComboBoxLabel draws. paintEvent then goes down the custom path whenever eliding is on, and it paints the elided text, for the placeholder too. Editable boxes are never elided, since their line edit draws the text.

Setting a mode calls update(). The tool tip handling should only take over the ToolTip event when the shown text differs from the full text, so an unshortened name keeps the normal tooltip. The code boxes still need to switch the mode on, probably to middle elision. A test should select the longest name and check three things: the shown text fits the text room, it keeps the name's first and last characters, and a ToolTip event shows the whole name.